The speed-up pass turns database write and read lines in common events into prepared lines before the event runs. A prepared line that names Items Data n has to act on whatever Data holds number n when it actually runs. That includes after an earlier line in the same event inserts, removes or copies rows, grows the type with a CSV import, or re-initialises it. If it still reaches the row that sat there at preparation time, or memory freed by the growth, it changes the wrong item or reads stale data. I want a test that holds this down for every kind of row move.

The speed-up pass rewrites a database write so its first argument becomes the prepared write code 250100, and a read becomes 250101. The write fixture in the other test file already checks this through RunPrepared. What only one test checks is ordering, and only for a single write after inserts, removes and copies. The preparation happens before the event runs, but a line earlier in the same event can change the Items rows underneath it. If a prepared line binds to a cell when it is prepared instead of finding it by number when it runs, it can go wrong after any move. Growth is the worst case, because the row storage can be reallocated, and AddressSanitizer should flag any access to the old cells.

I want one table-driven test in the rows file. It covers insert 3 at 2, remove 4 at 2, copy 1 onto 12 (which grows the type), an import of a twelve-row CSV that grows the type, and a re-initialise from 30 Data. Each case builds a three-line script: the move, a prepared add of 1000 to the price of Data n, and a prepared read of that price into V(5). NumberPrices gives every Data a price tied to its number, so the expected price tells me which original row now sits at n. For example, after inserting three rows at 2, Data 7 should carry 104. After the re-initialise, Data 25 should be back to 0.

Each case changes the type's size and contents, so the cases need a fresh database every time. I plan to split the Variable DB setup out of SetUp into SetVariableDbTypes, and add ResetVariableDb, which also calls LinkDatabases again. Then each case can reset and grow Items to the count it needs, 10 or 30, before numbering the prices.

The test should assert four things. Lines 1 and 2 of the common event really were prepared, so the test cannot pass through the unprepared path by accident. The cell at n ends as price plus 1000. V(5) reads that same sum, which shows the read reaches the updated cell. And no messages are reported.